Once a match starts, nothing moves. The lake never advances, the eco-meter never updates, the light above the lake never sways and phase events never fire. The window has no working clock, and the single timer message it knows about is not handled. We want a running match to be driven by two periodic timers, one for simulation steps and one for phase events. Each tick should advance the lake while the match runs, and the eco-meter and a frame should be drawn whenever a match exists. A test should be able to start a match without dialogs and run it for a given number of steps.

Right now the application object handles commands and keys, but no clock drives it. TipoMensagem has a TEMPORIZADOR entry described as "the phase timer", yet the window can't start a timer and mTrataMensagem has no branch for it. The match start can set the state to EM_JOGO, but after that no step ever runs. There's also no routine that fills the panel's visible flags for a match or draws the eco-meter bar, and the special parameters have no reader on the application.

My plan is to let the window own any number of timers keyed by id. Each expiry comes back as TEMPORIZADOR with the id in `a`, rather than hard-wiring one timer. That way one handler, mExecEventosFase, can tell the callers apart with an origin value. ORIGEM_INICIO restarts both timers, ORIGEM_PASSO runs mPasso and ORIGEM_FASE runs the next phase event. mPasso advances the lake only in EM_JOGO, but it draws the eco-meter and a frame in any state other than SEM_PARTIDA, so a paused match still repaints. The swaying light needs state that survives between matches, so I'll keep a Balanco member on CApl and include the Passo header for it. mMostraPainel only sets flags: the panel items are on, the frame and the four bars are off, and the mental-state item depends on gComTutor. mAtualizaEcometro guards against a zero scale before it divides.

Beyond the header, the window needs define, stop and period queries for timers, and the message comment needs to say what `a` means. The test fixture should reproduce the match start without its dialogs: read the parameters, build the lake, show the panel, set EM_JOGO, start the clock and reset passosPartida. It should then run the real message loop until a step count is reached, with a 20-second cap. The test should check that passosPartida really grows and that both timers report a period after ORIGEM_INICIO.